Frame timing for the animated effects is handwritten again and again: each effect saves a start tick in shared window state and runs its own yield-and-sleep loop. The face change effect is one of these. I want every effect to pace itself through one shared place, with the same stage lengths and the same tick comparisons as today, and with the timing fields gone from window state.

In Face_change, each of the nine stages (k from 0 to 8) starts with frame_start(game), which writes the current tick into game.w.Tick_start. After the blocks are painted and disp.refresh() runs, a while loop continues as long as game.p.clock.ticks() minus Tick_start is at most 100. Each pass calls game.p.host.yield() and then sleeps 50 ms. The ending code has its own copy of this pattern, the sound and file window code have their own yield-and-sleep loops, and some use Tick_span too. So frame timing lives in WindowState, where it has no business.

I will move the start mark onto a frame timer owned by Game and replace the loop with a shared wait that takes a predicate and a poll interval. The predicate must be the exact inverse of the old loop condition, so elapsed time strictly greater than 100, not at least 100. The ending dissolve uses the other boundary and keeps it, so each site keeps its own comparison. The elapsed time must stay an unsigned difference so the wrap of the tick counter still does no harm. The old loop checked its condition before yielding, so the shared wait probably needs to do the same. I will check that it does. A test should pin down that no yield happens when the predicate is already true, that it polls every 50 ms, and that a stage ends only after more than 100 ms. Because Tick_start and Tick_span are leaving WindowState, every file that still reads them needs to move over too, and I will also add the new include.